Two things in the transcript editor misbehave. When a paste, or a drop, fails because the clipboard promised text that never arrived, or its owner stopped answering, nothing happens and the user is not told. An empty clipboard, however, should stay silent. Also, pressing the playback toggle key can alter the text, for example by losing a selection. It should only toggle playback.

Right now runKeyCommand handles KeyCommand::TogglePlayback by calling BitBtn4Click and then m_editor->dropToggleCharacter(). That is a repair after the fact: the key's character probably reaches the text first and is removed afterwards, and any selection it replaced is already gone. I want TranscriptEdit to consume the playback key before any insertion, so the form only calls BitBtn4Click. dropToggleCharacter then probably has no callers left and needs a look. For paste, I want TranscriptEdit to emit a pasteFailed signal, which the form connects to m_editor->reportFailedPaste(). I connect it with Qt::QueuedConnection so the message box opens after the paste or drop has returned. Opening a modal box while a drop is still being handled is the thing to avoid.

The decision goes in a pure pasteOutcome(promised, text, waitedMs) function, which the tests pin down. Text that arrives inserts, even after a long wait. Text that was promised but came back empty fails. If nothing was promised, the result depends on the wait: at or past kClipboardGaveUpMs it fails, and one millisecond less is an empty clipboard that answered quickly, which does nothing.